When a student opens an experiment file that selects the kit on a PC where the kit's port could not be opened, the file is applied as it is. Nothing is said until START, and then U is driven up while Y stays 0, which looks like a broken controller. The student should be told at once, while opening the file and before anything in the window changes. They should be able to choose between running the same experiment in simulation and cancelling. The message should also say how to start the program on the emulated kit with `tervalo --port emulator`.

Today openFile reads and checks the file with ExperimentFile::read, applies it with applyExperiment, and on any refusal reports through showError. The mode the file asks for is taken as it is. Nothing compares RunMode::Kit with whether the kit can actually be driven, so a kit file on a PC without a kit loads cleanly. The failure only shows once START runs the loop against a port that isn't there. To ask the question I need a way to know reachability. I'll add a pure virtual kitReachable() to the controls interface, false when the driver could not be opened or has failed since. The real window, the test fake (a kitPresent flag that defaults to true) and any other implementers then have to provide it; the other implementers still need checking.

The check belongs after the file has been read and validated, and before applyExperiment. That way a malformed file is still refused with its usual reason, and a cancel leaves the window and currentFile exactly as they were. Asking at START instead would be too late: the settings would already be changed and the student would be mid-action. Silently switching to simulation would hide why. Refusing outright through showError would block a student who simply wants the experiment. So I offer a choice. On Simulation I set e.mode to RunMode::Simulation and let the rest of the file apply unchanged. On Cancel openFile returns false without calling showError, because the question itself was the message.

Like askOpenPath and showError, the question goes through an overridable function, askNoKit, returning a NoKitChoice, so tests can answer without a display. The default builds a warning QMessageBox with two labelled buttons, which is why I need QPushButton. Simulation is the default button, and Cancel takes the reject role so Escape also cancels. If askNoKit is unset I treat that as Cancel, the option that changes nothing. The message and both button labels go into kTexts in English and Turkish, with three new Text entries before Count so the static_assert on the table size still holds. The title is the same one the open dialog uses.

A test should build the form with no driver, assert kitReachable() is false, and open a kit file. On Cancel: exactly one question, carrying the open title and the NoKit text with the path. No errors, an unchanged snapshot and an empty currentFile. On Simulation the file should load in simulation mode. A simulation file should load without asking anything.